When the plan is asked for accuracy at the points and velocities are wanted too, the orders that deeper levels inherit from the multipoles above them are probably judged as if only the value mattered, because that judgement names no expansion kind. The local side names its kind but never looks at level 1's translations. Both inherited-order passes should use the rule with the kind they actually serve and cover every level from 1 down. Otherwise the normal derivatives at field points can miss the requested accuracy even though the pairs themselves were planned correctly.

The plan builder finishes by raising per-level orders so that deeper levels carry what their ancestors' expansions need. It does this in two passes. need_inherited_orders works downward for local expansions. It starts at level m = 2, takes closest_source_ per level, uses half the cell diagonal as the target radius, and calls rule_.judge_side with ExpansionKind::local. need_inherited_source_orders works upward for multipoles and only runs when accuracy_at_points is set. It starts at m = 1, takes closest_target_, uses the largest extent radius per level as the source radius, and calls judge_side with no kind argument. Both define their own constexpr half_diagonal. Apart from those inputs, the two loop bodies are the same computation.

The multipole call is the part that worries me. The rule now gives each kind its own order when velocities are demanded: a multipole's gradient misses more than its value by a factor that depends on the order and on q, and a local's by 1/q. Whatever judge_side falls back to without a kind, the multipole pass should say explicitly that it is sizing multipoles, so that the velocity demand is honoured for the right kind. Its pairs already get this treatment, and the inherited pass should match them. The local pass starting at m = 2 is a leftover. Level 1 translations can exist too, and if closest_source_[1] is finite its descendants should inherit from it just like any other level.

I won't patch the two functions separately. I'll merge them into one need_inherited_orders that takes the per-level closest partner distance, the per-level radius, the kind, and the order vector to raise. The caller passes closest_source_, the half-diagonal radii, local and target_order in one case, and closest_target_, the largest source radii, multipole and source_order in the other. With one function, the two directions can't drift apart again on the loop bounds, the offset formula or the kind. The radii become two small helpers. The target one is the half diagonal times each level's cell size. The source one is the largest extents_ radius over the cells of each level, the same computation the upward pass already does. The local half_diagonal constant is the same ratio as largest_translation_ratio, so I'll use that and say so in the comment instead of keeping a second literal.

The multipole pass stays gated on settings_.demands.accuracy_at_points, and the reason moves to the call site: the solve's multipoles keep their own pairs' orders because its iteration absorbs what they miss. Levels whose closest partner is not finite are still skipped. The inner loop still runs l from m + 1 through nlevels inclusive, so both radius vectors need nlevels + 1 entries. Where no translation partner exists the skip covers it, and a level with no cells gets a source radius of zero, which is harmless. When the rule says the series does not converge, the level still takes max_order, as now. Starting the local pass at m = 1 may raise some target orders in shallow trees. That is intended, but it can change plan sizes that existing tests compare.

Any call site that still names need_inherited_source_orders has to go. I also need to check that judge_side's kind parameter behaves as I expect for multipoles when velocities are off, so that plans without velocity demands come out as before on the source side.

For tests, the rule test should confirm that at the order judge_side returns for each kind, a point-source expansion's gradient along the source-target line stays within about twice the accuracy, for a spread of q, k and accuracies. At the plan level, a test with accuracy at points (a slab of elements near a plane, points beside it, with and without images) should check that every target is reached exactly once and that any point taking a multipole lies where the rule says that multipole converges. End-to-end runs comparing FMM and dense velocities would catch a wrong kind in practice.